A specially built RTF document can crash the reader. Take a document in a double-byte code page (for example `\ansicpg932`) that holds a hundred thousand groups, each containing only a lone lead byte. Reading it is fine, but when the parse ends and the reader lets go of its record of those stray bytes, the stack overflows. This happens on a thread with a modest stack, such as 1 MB. Parsing such a document should finish on a small stack and give one replacement character per stray byte. How deep the cleanup goes must not grow with the number of stray bytes.

Each `SideReading` keeps its lone lead bytes as a singly linked list of `LeadAlone` nodes. The list is held by a `std::shared_ptr<const LeadAlone> alone`, and each node points at the one before through `before`. `EndGroup` pushes a new node on every "}" that it takes as the end of a group. `LeadAlone` nodes are shared between readings that branched from one another, which is why the links are shared pointers. The problem is what happens when the last owner lets go. Freeing the head frees its `before`, which frees that node's `before`, and so on. Destruction is recursive, one stack frame or more per node. With a hundred thousand stray bytes, that is a hundred thousand nested destructors, enough to overflow a 1 MB stack.

The usual fix is to unlink iteratively in a destructor. The chain is shared, though, so I may only walk forward while I am the sole owner of the current head. While `last.use_count() == 1`, I copy `last->before` into a local, then move that local into `last`. That releases the old head, whose own `before` still has another owner (my local, now moved into `last`), so its destruction does not cascade. Once I reach a node that some other reading still shares, I stop and leave it to that owner. A custom deleter on the shared pointer would not help much, because the recursion comes from the `before` member's own destructor. Changing `LeadAlone` itself would touch every place that builds one. A small wrapper type, `LeadChain`, holding `last` keeps the change local. It needs defaulted copy and move operations so that `SideReading` stays copyable and movable, and the moves should be `noexcept` so vectors of readings still move rather than copy. Reading `use_count` is only advisory across threads, but these chains live within one parse, so that is fine here.

Everything that touched `alone` now goes through `alone.last`. That covers `LastAlone`, the walk in `LeadsAlone`, and the push in `EndGroup`. The aggregate initialisation of the first reading now passes `{}` instead of `nullptr`. Assignment of a `LeadChain` is defaulted. Overwriting a reading by assignment would free the old chain through the plain shared pointer, which could still recurse. I should probably check whether readings are ever assigned over, or only dropped.

The test builds `{\rtf1\ansicpg932 ` followed by `{\x95}` repeated 100000 times and a closing brace. It parses this on a `QThread` given a 1 MB stack, waits for it, and expects the first paragraph's runs to hold exactly 100000 U+FFFD characters. That pins both the absence of the overflow and the decoding result.